The 8 MB fetch benchmark reports the GUI's peak memory and how long the fetch takes from the click until the text appears. That time is only an absolute number. It changes with the machine, so it cannot tell us whether the GUI adds real overhead compared with the headless command doing the same fetch. When the headless command is built, the benchmark should also time one whole run of that command on the same local page. It should then report the click-to-text time as a ratio against that run, so the comparison holds up across machines.

BM_PeakMemoryAfter8MBFetch starts a local server that serves an 8 MB GBK article. On each iteration it runs a child process with --fetch and the page address. It parses the child's report into before, peak, fetchMs and chars, and sets the manual iteration time from the child's wall time. At the end it publishes those four values as counters. fetch_ms is an absolute figure that depends on the host, so on its own it does not say whether the window path costs much more than the plain command-line path.

I want a baseline taken under the same conditions: same server, same page, same machine, close together in time. So after each GUI child finishes, I run the headless command once on the same address and time it with steady_clock. That time includes the command's process start-up and exit. This is intended, because the comparison is the GUI's click-to-text against the whole command, which is what a user would otherwise run. The command's standard output goes to /dev/null through a posix_spawn file action. That keeps the article text out of the benchmark's own output and avoids a pipe filling up and stalling the command. I use posix_spawn rather than the existing RunChild because RunChild re-runs this program with a child flag and collects its report line. Here I only need the exit status and the wall time of a different executable. The new fcntl include is there for O_WRONLY.

The path to the command comes in as the QUIREON_FETCH_COMMAND macro. The build probably defines it only when the headless command target exists. That build-system change still needs a look, and it should pass an absolute path because posix_spawn does not search PATH. The call sits behind #ifdef QUIREON_FETCH_COMMAND. Without the macro, the helper has no caller, so I mark it [[maybe_unused]] to keep warnings quiet.

If the spawn fails, waitpid does not return the child, the child is killed by a signal, or it exits non-zero, the helper returns -1. Only positive times feed a ratio, so a broken or missing command simply yields no comparison counters instead of a bogus one. Each iteration's fetchMs is divided by the command time measured right after it, which pairs each GUI run with a nearby command run. After the loop I sort the ratios and report the middle element as fetch_per_command. With the three iterations set here that is a true median. With an even count it would take the upper middle one, which is acceptable. The command_ms counter is whatever commandMs holds after the last iteration, not a median. That fits how the other counters already show the last child's report. Both counters are added only when at least one ratio exists, so builds without the command keep the same counter set as before.

The header comment for --fetch should say that it now also reports the click-to-text time beside the headless command's whole run on the same page, when that command is built.

To check the change, I want the counters to appear exactly when the macro points at a working command and the ratio is positive. I also want a failing command to leave them out rather than report a negative or infinite value. The manual iteration time should still cover only the GUI child. The command runs after `end` is taken, so its cost stays out of the timed figure.